Loader tests check that a refused import-type choice behaves correctly. Today that check is a block of eight assertions written straight into a test slot. Other tests of refused choices would have to copy it. I want one shared check in the loader test support. It should confirm the refusal reason, show that no message box appeared, and confirm the grids and import-type selection were reset, so that every such test asserts the same outcome.

The test that selects a disallowed import type currently compares each piece of the outcome inline. It checks that lastChoiceOutcome's failure number is 0 and that the failure description equals why. It checks that the last stat call went to MsgPanel with why as the message and that the prompter recorded no boxes. It checks that the work grid has 0 columns and 1 row and that importTypeText is back to SelectImportTypeText. That is one contract, but it lives only in that slot, so other refusal cases would duplicate it and could drift apart.

I'll move it into a free function, verifyChoiceRefused, in the loadertest namespace. It takes the HeadlessWindow, a const ScriptedPrompter and the reason. The header gets a forward declaration of ScriptedPrompter and a comment stating the contract. The source file needs the prompter, importtypes and QTest includes. QCOMPARE inside a void helper only returns from the helper on failure, not from the calling test. The caller should probably follow it with a QTest::currentTestFailed() check or accept that behaviour. The existing slot then calls the helper in place of the block.